The move-plane and probe mouse tools each keep their own private copy of the depth at which a press is unprojected, both set to 0.5. These two values can drift apart. Both tools should read one shared value that states what the depth means, so that they stay consistent.

Right now MovePlaneMouseTool defines PressDepth = 0.5f in its anonymous namespace and passes it to press.Unproject in MouseDown and MouseMove. ProbeMouseTool defines an identical constant and uses it in MouseDown and MoveSeed. The value belongs to how a PressTransform unprojects a press, not to either tool. If someone changes one copy, the two tools would place points at different depths for the same click. That is the only reason for the change; the behaviour itself is fine.

I'll move a single kPressDepth of 0.5f into the header that declares PressTransform. I'll add a comment there saying it is the half-way depth between the near and far planes. Then I'll delete both local copies. I could make it a default argument of Unproject instead, but that hides the depth at the call sites, so a named constant is clearer. Each call keeps its own viewport height argument. The value stays 0.5f, so behaviour doesn't change, and the existing drag tests should pass as they are. It's still worth checking whether any other tool unprojects with its own literal 0.5.